In the dealer program, the main window's Open and Save file commands (ids 20001 and 20002) do nothing, because only the new-file and print entries are wired up. Dealers need to open radio images, personality and network files from the data folder and save them back. The commands should open working file windows that follow the dealer edition's rules for which files may be read or saved.

Right now the dealer edition's dialogs table has a row for 20000, which deliberately opens nothing, and a row for 20005 that opens the print window, but there is no row for 20001 or 20002. The edition's hooks also leave file_windows unset, and the hook struct notes that without it no file is read. So I need two things. First, dialog rows that create the open and save windows through make_dialog, each with its pre-step: clear_decode_error_first for open and data_to_save for save, which probably stores the working personality into its slot, since store_working_copy is becoming public. Second, setting .file_windows to &dealer_file_windows, which I expect to come from the new file_window_rules header. I'll keep the per-kind behaviour in that rules table rather than in this file, since that table is how the two programs are meant to differ.

Tests should go through the main window commands with real widgets. They should cover the lists and typed paths, the open rules (needs radio, needs trunked, confirm before losing changes), damaged files, and saves that fail or are refused.